The stretch library and its tests are formatted for a wide column limit, and one-line function bodies sit on the same line as their signature. Long lines are hard to read side by side and in review, and the style is not what we want to keep. Reflow the sources and tests to a narrower limit, with every function body on its own lines. Behaviour and golden checksums must not change. While touching the render and marking tests, also retire the two single-purpose checks on context-independent output and on YUV plane bytes for marked pixels.

Today the code assumes a wide line limit. Calls like the strTemp2Gray, strTemp2Bgra and strTemp2Yuv declarations, the dde_bgra kernel call, the fill_slots loop and the AVX2 helpers count_fast and clipped_sum_fast run long on one line. Small helpers such as valid, empty, pixel_count, make_context, set_image, bgra and lane are written as one-line functions. I want a narrower limit and short functions expanded onto their own lines, probably through the formatter settings, with the whole tree reformatted to match so later changes don't carry unrelated whitespace noise.

This is a reflow only. I break argument lists at commas, wrap the long brace initialiser of Outputs in render_all and the three-frame initialiser in GoldenChecksumsOfEveryMode, and split the printf that prints new golden entries. Token order and expressions stay exactly as they are. The clipped_sum_fast accumulation keeps the same nesting. The vlo and vhi declaration stays a single declaration that continues on the next line. I'd rather let the formatter do this than wrap by hand, so the result is reproducible. The kernels are bit-exact and compared against golden checksums, so an accidental edit would show up at once. That test must still pass with kGolden unchanged. It is the real proof that nothing moved.

I am also dropping two tests. SameFrameSameBytesOnAnotherContext renders a second frame on a context that has already seen a first one, and on a fresh context. It then requires identical BGRA. Its comment says "without smoothing", yet it builds the control with SARVIK_STRECH_SMOOTHING and SARVIK_STRECH_DDE. How control() treats those flags still needs a look, and with that mismatch I don't want to keep it as written. YuvPlanesCarryTheSelectedEntryBytes in the marking tests checks that each YUV plane carries byte k of the palette entry that colours the pixel, and that marked pixels above the threshold get 0, 0 and the gray value. BgraAndYuvAgreeWithGray already ties the planes to the BGRA bytes for every mode. Whether marking cases need a separate check of that is worth confirming before I remove it, and I will look again before finalising.

Other files change in step: the shared test helpers, the API source and the AVX2 kernel file only get reflowed, and anything else in the project should be run through the same formatter. Edge cases are only about whether the formatter splits things sensibly. Macros like FAST, extern "C" SARVIK_API prefixes and #define lines should stay readable. Comment lines that exceed the limit may need manual wrapping.

For tests, nothing new is needed. The golden checksum test, BgraAndYuvAgreeWithGray, NullArgumentsAndEmptyFrames and the marking threshold tests must all pass unchanged. A formatter check with no pending changes should confirm the tree is fully reflowed.